Form names such as "frmSelection" are typed as string literals wherever a form is looked up or compared against Globals::Current_Form. A typo in one of them fails silently. The forms should be referred to in one checked way, so the project-open path hides the selection form and tests the current form using the same name the form registers under.

In the project-open function, the selection form is found with Forms::find(QStringLiteral("frmSelection")) and hidden. Then Globals::Current_Form is compared against QLatin1String("frmSelection") to decide whether to hide the active child form. Nothing ties these literals to the name the form is constructed with. Other forms are moving to a per-class Name constant: frmAbout now passes Name to its Form base, and mdiMain uses frmSelection::Name, frmGear::Name and frmAccessories::Name. This file should follow the same pattern.

Here I only need to include shell/frmSelection.h and replace both literals with frmSelection::Name. Current_Form is a QString, so the != comparison still works, probably with Name being a QString constant. The behaviour should stay identical. A test should check that opening a project hides the selection form. It should also check that the active child form is hidden only when Current_Form is not the selection form.